The logo's dipole field lines come from a small integrator that lives only in the artwork code and duplicates what the program's own field-line tracer already does. The logo should show lines traced by that tracer, so the picture matches what users see the program draw. The line running straight between the charges should still be darker, and the lines above and below the pair should still mirror each other. A test should guard this.

Today the artwork code has its own dipole field function. Its line follower takes fixed 0.4-pixel steps from the positive charge and stops near the negative charge or when it leaves the bounds. The angles start at zero, so which line is "the one between the charges" depends on where the charges sit. I want to build a throwaway document holding a +1 and a -1 point charge and trace with the real tracer instead. That tracer takes whole-pixel steps, so I will build the dipole at a larger scale, kTraceScale of 16, with StepLength 2, and scale the points back down. The first angle points straight at the negative charge, which makes the darker axis line explicit.

Those charges must not join the sprite engine. So the point charge needs a constructor that takes a parent, and passing null gives a charge that is traced but never shown. The default constructor should delegate to it with the model hooks' engine. The test should check that the row between the charges, y = 22 for x from 60 to 82, is dark. At the midpoint x = 71 it should check that lines appear both above and below, and that the two sides mirror each other about y = 22.0 in at least 18 of 20 rows.